The company window's tests still assume that a company key is reused. After a new company is cancelled, they expect the next Add to get the same key, 8. Keys are now meant to stay used once reserved, so a cancelled entry's key is never handed to the next company. The tests should expect a fresh key, 9, while still checking that the new company starts with empty division, brand and project grids. The string loops in these tests should also stop building a temporary QString for each literal, which compilers flag.

The test for cancelling after Add builds company 8 and attaches one division, brand and project row. It then presses Cancel and checks that the COMDIV, COMPRO and COMBRA rows for key 8 are gone. Last, it presses Add again and asserts that the company in hand is 8 once more. That final check encodes the old rule: a discarded key goes back into the pool. The rule is changing so that a key, once reserved, is never handed out again. The next company should therefore come up as 9. The media and article-dialog tests are moving the same way, from 8 to 9 and from 12 to 13. The record controller test now expects a clash on save to fall through to a fresh key without an error.

I am keeping everything else in that test. The cascade of DELETEs on Cancel is unchanged, and so are the checks that all three grids are empty after the new Add. Only the expected key and the comment explaining it change. The new comment should say why the key moves, so a reader does not take 9 for an off-by-one. I also want the empty-grid checks to stay meaningful: under a fresh key, leftover rows for 8 would not show, so these checks now mostly confirm the grids are reset, not that the deletion worked. The earlier count checks for key 8 still prove the deletion.

Separately, several loops in this file are written as a range-for over a braced list of string literals with a const QString& loop variable. The braced list deduces as an initializer list of const char*, so each iteration builds a temporary QString and binds the reference to it. That works, but compilers flag it as a range loop making copies.

Where the body only passes the name on to f.count or to control lookup, I am switching the loop variable to const char*. That relies on those helpers accepting it through QString's implicit conversion from a literal. I should confirm the build still compiles them without ambiguity. In the delete test, one loop body compares the table with "COMDIV" and "COMBRA", so there I keep a QString by iterating an explicit QStringList. That keeps the comparison a QString comparison. The screenshot tool and its item loop get the same treatment for the same reason.

A test should pin down three things after a new company is cancelled. Its attached rows are removed by exactly those three DELETEs. The next Add reserves 9, not 8. The three grids start empty. The layout test still checks that the three add buttons carry the "Add" tooltip, so the loop type change there must not alter what is looked up.